When the IP-check script runs past its time budget, CheckIpDevice asks it to end. A script that ignores that request keeps running, along with anything it started. It can then write chkip.res long after the check has already reported kIpCheckPending, and a later check could pick up that stale result. I want such a script forced down no more than about half a second after the budget runs out. It should be reaped, with nothing from its process group left running and no result file left behind.

The existing hanging-script test covers a script that goes away when asked to end. I expect the present code sends a termination request once the budget is spent and relies on the script honouring it. A script with `trap '' TERM` never dies from that request. Neither do its `sleep` children, which inherit the ignored disposition. Left alone, the looping script would finish its 150 short sleeps and write a `TTL=64` result well after the check has given up. So the end request has to be followed by a forced kill when the script is still alive after a short grace period.

Killing only the script's pid is not enough, because a running `sleep` would outlive it. The signals should go to the whole process group. That probably means the child must be placed in its own group when it is spawned, so its pgid equals its pid. I still need to check how the spawn code sets this up. Sending a forced kill straight away would drop the chance for a well-behaved script to clean up, so I keep the polite request and add a bounded escalation. After the kill, the script must be waited on so no zombie remains under us.

The new test should pin down four things. The call returns kIpCheckPending within 10.5 s. `kill(pid, 0)` fails for the script, which shows it was reaped. Within 5 s, no process in /proc whose group matches the script is still in a non-zombie state; a last sleep may linger as a zombie awaiting its new parent. And chkip.res never appears. Parsing each stat file after the final ')' keeps odd command names from shifting the fields.